A conversion whose source ended early or was damaged is reported as a plain success. The encoder exits cleanly, and the log and the run's end message show nothing wrong. Such tasks should stay "Complete" but carry the reasons they fell short. Their warnings should reach the log record, the task list and the end-of-run message. Then a truncated output is not taken for a good one.

Today TaskLogRecord carries only Status and Reason to say how a task ended. Both text() and utf8() build the closing "Status: ..." line on their own, with the same rule: nothing while Status is empty or "Converting". A Complete task that converted less than it should have cannot say so. I want the record to hold a list of warnings, plus the seconds the task was meant to convert and the seconds the encoder reports. Both default to -1 for unknown, so a missing figure is never read as zero. Rather than copy a warning loop into both builders, I'll move the ending into one endText(). text() appends it, and utf8() appends its UTF-8 form. That removes the duplicated logic, and the view and the file cannot drift apart.

The batch run has to fill Warnings, and the main window has to mark warned rows and count them at the run's end. A test should pin down a few things. A Complete record with two warnings ends with the Status line followed by one "Warning:" line each, in order. A "Converting" record prints no ending and no warnings. utf8() equals text() encoded in UTF-8.